The live progress lines break on common setups. When a port is named by a long /dev/serial/by-id path, each line is simply cut at the terminal's width, so the percentage (and anything after it) disappears, and those are the figures people watch. The shortening should fall on the port's name first, keeping its distinctive end, and the percentage and time left should be the last to go. Also, if the terminal is made narrower during an update, pieces of old progress bars stay stranded above the redrawn lines. The live area should always redraw cleanly.

Today `liveLine` builds one string from the label, status, bar, byte counts and percentage. `drawLiveLines` then cuts it with `resize(width)`. So anything too long loses its tail, which is exactly the numbers. A long by-id path pushes them off even on an ordinary 80-column terminal. Separately, `m_drawnLines` only counts how many lines were written, and both `log` and `drawLiveLines` move the cursor up by that count. Terminals rewrap their content when resized. After the window narrows, a line that filled the old width now takes two or three rows, so moving up by the line count lands too low and leaves the top fragments on screen.

For the first problem I'll have `liveLine` return a `LiveLine` struct of parts and add a free function `fittedLiveLine(line, width)`. Fitting from the left or truncating the label alone wouldn't protect the figures. The function decides what gives way, in this order: shorten the name to "..." plus its end, drop the counts, shorten the status and drop the bar, and only then cut into the percentage and time left. Keeping it free of the renderer makes it easy to test exactly.

For the second problem I'll keep the drawn lengths in `m_drawn` and compute the rows they occupy now with `rowsTaken(lengths, columns)`, which is each line's length divided by the columns, rounded up. The callers pass `terminalWidth(m_out) + 1`, probably because that function leaves a column spare. If the computed rows exceed the number of lines drawn, the old lines were rewrapped, so I clear to the end of the screen after redrawing.

Tests should pin the fitted strings at several widths, including a short name that needs no shortening, and check that the result never exceeds the width. They should also cover `rowsTaken` for an empty list, unchanged width, a narrowed terminal, and a line exactly as long as the columns.